Typing in the main editor window gets no help from the assistant today. The preceding-, following- and similar-words panes stay empty, no completion tip shows the rest of the word being typed, and the view cannot reach the frame for the status bar text, pane visibility, theme colours or the editor font. The editor should behave like the full assistant editor. Typing "Hal" should offer "Hallo" with a visible tip and fill the word bars. Space should accept a suggestion, ESC should take it back, and the completion list should work.

Right now the frame holds the three word-bar panes as plain CView pointers, and GetWordBar ignores its id and always returns nullptr, with a comment saying the bars show no rows yet. The editor pane is a CEditorView. Callers reach the document through m_pEditorView->GetTavrinDocument(), both in the tests and in the start-up timing program. So the assistant has nowhere to put its lists, and the editor view has no way to ask the frame for anything beyond the IAssistantFrame calls.

I want the real editor view, CTavrinView, in the editor pane, and real CCorrelationView word bars in the three panes. The view needs a handful of frame services: whether a pane is closed, setting the status message, theme colours for the ruler face and page shadow, and the editor font. I'll put those behind a small IViewFrame interface that CMainFrame implements and registers, instead of letting the view include and cast to CMainFrame. That keeps the view layer free of the application frame, and a test fixture can supply its own frame with plain bars. The destructor must unregister, as it already does for the assistant frame. The old IMouseWheelTarget interface goes away with the old pane views; I still need to check that nothing in eventFilter or elsewhere depends on it.

Several details need care. GetWordBar should map WORDBAR_PRECEDING and WORDBAR_FOLLOWING to their views, with anything else going to the similar bar. It should still return nullptr while a view does not exist yet. IsPaneClosed treats a missing dock the same as a hidden one. SetMessageText must not overwrite the status bar while a progress display is running. GetThemeColor packs red, green and blue into the low three bytes, using the Button colour for index 30 and Mid otherwise. GetEditorFont reads the "EditorFont" profile entry with the Arial/110 default and folds the strike-out, italic, bold and underline flags into one style value. A CreateWordBar helper builds each bar on the document being created, names it, and applies the "CorrBarFont" setting. The frame also gets a moveEvent override, probably so the tip window follows or hides when the frame moves.

Other places have to move with this. Every include of editorview.h becomes tavrinview.h. The app template creates CTavrinView, and the licence command's local variable changes type. The test fixtures and the start-up program stop calling GetTavrinDocument on the view and use a new GetEditorDocument on the frame. That method casts the view's document to CTavrinDocument and copes with a missing view.

Tests should pin down the behaviour seen while typing. After "Hal", the text stays "Hal", the selection reads "Hallo", and the tip is visible with "lo". The following bar's prefix is "Hal", and the similar bar has items. Space accepts the suggestion and keeps the case the user typed, and ESC takes the acceptance back. The completion list shows the expected rows and inserts the chosen word.